On Windows the benchmark programs fail to start. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, but the Windows Qt build has no offscreen platform. The benchmarks should run on Windows with real windows and keep running offscreen elsewhere.

Every benchmark main does the same thing before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" with qputenv. Our Windows Qt is built without FreeType and ships no offscreen platform plugin, so on Windows that override asks for a platform that does not exist and the program cannot start. The copies are identical across the benchmark mains, so a per-file fix would need the same #ifdef in every one.

I'll move the logic into a shared inline helper in the common benchmark header, next to medir and mediana. The helper does nothing under Q_OS_WIN, so Windows uses its native platform and draws real windows. Elsewhere the existing rule stays: a platform the caller picked is respected, and offscreen is only the default. qputenv takes a QByteArray, so the header needs to include it. Each main then calls the helper before QApplication. Worth checking by hand: on Linux with QT_QPA_PLATFORM unset the runs still stay offscreen, an explicit value is still honoured, and the Windows build starts and measures.